While the service runs, there is no way to read its live state from outside: whether it is starting, running or stopping, and whether its programs have been ended. An outside observer wants a current view of this. It should disappear once the service has stopped, so nothing stale is left behind.

Today ServiceHost reports its state only to the service control manager. ServiceMain stores the status handle under stateLock_ and calls SetServiceState, and SetServiceState fills status_ and calls SetServiceStatus. Nothing else can see that state. The host is gaining a status board, built from the identity keys. Given the new volatile option on the registry key wrapper's Create, it is probably a volatile registry key. I open it in ServiceMain with the process id, under the lock, before the first SetServiceState. That way the start-pending state is the first thing it records.

The natural place to keep it current is SetServiceState, because every transition goes through it. The stop case needs care. Once SetServiceStatus reports SERVICE_STOPPED, the process may end at once. So the board has to be closed before that call, not after, or it could outlive the service. Every other state is simply written to it. The Supervisor gets a pointer to the board, and EndApplications marks when the servers have ended. A test should check that the board carries each state in order, that it is gone after the stop, and that it records the ended servers.